The open-order quantities window and the order register window each keep their own copy of the "what is on screen" state: an optional filter plus the customer text. Each also has its own print guard that shows a "nothing to print" message. The two copies can drift apart. We want one shared way to remember the shown view and print it, with behaviour unchanged.

Today OpenOrderQuantitiesWindow holds a std::optional<OpenOrderFilter> shown_ and a QString shownCustomer_. FILL_OPEN_ORDERS resets shown_ before filling and sets both members at the end. printOpenOrders checks the optional and shows preview::kNothingToPrint if it is empty. Otherwise it takes a BusyCursor and calls ReportViewer::showPrint with openOrderPrint. OrderRegisterWindow repeats this line for line with its own filter and print function. Adding a third report would copy it again.

I'll move the pair into a small template, ShownView<Filter>, in analysis/ui/ShownView.h. It holds an optional filter and the customer text, and a print(parent, builder) call does the empty check, the busy cursor and the showPrint. Each window passes a lambda that builds its report from the filter and customer, so the report-specific code stays in the window.

I still need to check that each fill clears only the filter, through filter.reset(), and assigns {f, box_->text()} only after a successful fill. A failed or partial fill must still print "nothing to print". The <optional> include moves to the new header.

A test should check two things in both windows. Printing with nothing shown shows the info message. After a fill, printing uses the filter and customer text that were captured at fill time, not the current box text.